The demo's procedural geometry, rotations, camera angles and scene animations all come from the C++ standard library's sin, cos and atan2. Those functions can return slightly different results across compilers, standard libraries and platforms. As a result, mesh vertices, tube bends and frame output can drift between builds. The trigonometry should give the same results everywhere, so that every build of the demo renders identical frames.

In buildProceduralMeshes, the bent-tube mesh (proceduralMesh1) gets its ring radius, positions and vertex normals from std::sin and std::cos. The same is true of matrix rotation, spike and tube construction, and several scene timings and colour formulas. Those results depend on whichever libm the build links against. Last-bit differences there can change rasterisation and packed pixel values, so output can differ between platforms. I want one shared set of trig routines, sameSin, sameCos and sameAtan2 in math/same_math.h. Every call site should use it rather than the standard library. I'm not adding a per-file approximation or a compiler-flag fix, because either could still leave files disagreeing with each other.

Call sites pass both float and double arguments: here the bend angle and the k·π/2 angles are float, while matrix rotation and the tubes pass double. So the helpers need to handle both without losing the precision that the double callers currently get. std::sqrt stays as it is, since IEEE requires it to be correctly rounded. The cmath include stays for that reason. Any remaining std::sin, std::cos or std::atan2 use elsewhere in the project still needs a search. A test should check that the helpers return fixed, bit-exact values at chosen angles, and that the generated mesh vertices match a stored reference.